When a schedule entry is deleted, or a picked period is applied, and the chart redraw then fails, the edit is applied to the schedule but never marked as a change. The program can then treat the schedule as unchanged, and the user may lose the edit without any warning. The edit should always be recorded as an unsaved change, whether or not the chart draws.

Two paths work the same way today. In cmdScheduleDelete_Click, inside the deferred block, the code resets cmbPlace, calls ForgetReadout and then RedrawChart. In ApplyPickedPeriod, the code writes each PeriodWrite into Schedule(work).SchedulePeriod and then does the same two calls. In both paths ScheduleChanged = -1 is set only after RedrawChart returns. If drawing throws, the data has already been changed, but the flag is never set. Whatever reads ScheduleChanged probably decides from it whether to prompt for a save, so that prompt would be skipped.

The fix is to set the flag before the redraw, right after the data mutation and ForgetReadout. Wrapping RedrawChart in error handling would also close the gap, but moving one assignment is smaller, and it ties the flag to the edit rather than to the display. I still need to check other callers of RedrawChart that set ScheduleChanged afterward. A test should force RedrawChart to fail after a delete or an applied period, then check that ScheduleChanged is -1.